Boxes without continuation sheets cut multi-line texts that are well within their allowance. Examples are an address typed on six short lines, a list of certificate references one per line, and an offer spread over several lines. When a box can't fit that many lines even at the smallest font, the text is cut with "…" and listed as a problem, even though the same characters on one line would fit. A text within its allowance should always print whole. Where the line breaks can't be kept, the lines should run together readably. Only text genuinely past its allowance should be cut and listed.

Today FitCellText decodes the text and tries each size from normalHalfPoints down to the floor. It keeps the first size at which TextFits accepts the text as it stands. If none fits, it goes straight to the ellipsis cut, halving for the longest start that fits at the floor. Every line break counts as a full line. So a text of many short lines runs out of rows, while the same characters on one line would wrap into far fewer. That is why short-line texts get cut although they are within their allowance.

My plan is to keep the first pass unchanged, so line breaks stay wherever the box can hold them. Only when no size down to the floor fits, and the text contains a break (IsBreak), do I run the lines together and try the sizes again. I factor the size search into a small lambda so both passes share it. Lines are trimmed of spaces, blank lines are dropped, and they are joined with ", ". When the previous line already ends in a comma, semicolon or colon, I use a single space instead to avoid a doubled ",,". I don't flatten breaks up front, because that would spoil addresses that do fit as typed. I don't drop breaks silently either, because "Flat 2High St" would be unreadable.

Edge cases matter here. CR LF must count as one break, and a stored break is two characters, the same as ", ". So the joined text is never longer than the stored one, and a text within its allowance fits as any one-line text of its length would. A lone CR or LF still ends a line. Leading, trailing and consecutive breaks must not produce stray separators. If the joined text still doesn't fit, the cut works on the joined characters, so the "…" start and the listed problem show the joined form. Callers and tests that compare the cut start need that in mind.

Tests should cover three things. Everyday multi-line texts (addresses, one reference per line, offers) must print with their breaks. Every multi-line box filled to its allowance with short lines must print whole, with no problems listed. A long run of lines past the allowance must be joined and then cut, with the shown start being the ", "-joined text.